When the plan compiles audio regions, it works out the tempo at each clip with its own local lookup. The code that builds prepared-variant requests may use a different rule for that tempo. If the two disagree, a region names a variant that was never prepared, or plays plain when a prepared variant exists. The plan should play exactly the variants that were requested.

Right now region_of calls tempo_at_clip, a private helper in this file. It falls back to map.tempo when there are no segments. Otherwise it does an upper_bound on segment start and takes the previous segment, clamping to the first segment when the clip lies before it. The requests side probably finds tempo through the shared tempo map module instead. Any mismatch in edge handling, such as a clip sitting exactly on a change, before the first segment, or an empty map, then produces a different ratio and so a different variant key. I'll remove the local helper and call tempo_map::tempo_at in model/tempo_map.hpp. That needs the include and a comment on why the rule must be shared. I need to check that tempo_at really is what the requests path uses and that it handles the empty and before-first cases sensibly. Patching the local copy to match is the wrong fix, because two copies can drift apart again.

The test should build a song with a tempo change and put each kind of clip before and after it. It should then check that the set of sources in the compiled plan equals the set of prepared keys. It should also count the clips that play plain: the far clip at both tempos, and the clip whose recorded tempo equals the song's own tempo at that point.